The SQL that writes a record set's rows still branches between SQLite and the database server inside RowWriter. It checks a server flag for the match terms, the bound values and how the new key comes back. Identifier quoting is also copied into several files. The store-specific SQL should be in one place, so that the writers no longer need to know which store they face.

Today RecordSet::Impl::writer() hands RowWriter only the connection, the table and the key column. RowWriter then asks ServerStore::isServer for a bool. Its where() keeps two branches: IS NOT DISTINCT FROM with the bytes decoded to UTF-8 for the server, and IS CAST(? AS TEXT) or IS ? for SQLite. insert() adds RETURNING for the server and uses lastInsertId otherwise. Each of these files also has its own copy of quoted(). I'm moving the per-store choices into a StoreDialect value. I'll get it with StoreDialect::of(db) and pass it to RowWriter. I'll also import quoted from SqlText instead of redefining it in each file.

RowWriter will now keep m_key unquoted. That means exists() and where() have to quote it themselves. The dialect's returningKey returns an empty string on SQLite, and insert() treats that as the lastInsertId path. The other callers still need a look, because RowWriter's constructor signature changes. Tests should pin that stored-text matches and inserted keys give the same results on both stores.